The "tavik-rt-diag" drain thread runs forever once started. A fork() child starts its own, so a child whose program has otherwise finished, with all its own threads gone, is kept alive only by this diagnostics thread and never exits. The drain thread should stop once the program's threads have all ended, after one last drain so that no queued diagnostics are lost.

Right now drain_loop loops forever: it drains, sleeps kDrainIntervalNs, and repeats, and start_rt_diag_drain detaches it with the comment that it lives until the process ends. In a fork() child that is the problem. Once the child's program code has finished, this detached thread alone keeps the process from exiting. The telemetry export thread has the same issue and is being given the same treatment through sys/runtime_threads.hpp. There, the thread marks itself as a runtime thread with a sys::RuntimeThread guard and asks sys::program_threads_ended(). I follow that pattern here rather than inventing a separate shutdown signal, so that all runtime threads are counted the same way.

I don't want to pay for the check on every 25 ms drain, so I look only every kDrainsPerLook (40) rounds. That is roughly once a second, which matches the export thread's one-second idle look. When the program has ended, I clear g_drain_running and g_drain_started and then do one final rt_diag_drain before returning, so records pushed up to that point still get out. Resetting g_drain_started means a later start_rt_diag_drain can start a fresh thread.

The header comment needs updating to say this. A test should fork a child whose program ends and check that the child exits, and that a record pushed just before the end is still drained.